The update-manager details exports (DBGetUpdateManagerDetails, DBFreeUpdateManagerDetails, DBSetUpdateManagerDetails) are each written twice: a public export that only forwards into RunExport, and a second copy in an `unguarded` namespace that holds the real body. Log lines from these bodies and from the query helpers they call are tagged with the inner copy or the helper macro, not with the export the caller actually invoked. That makes the database log hard to follow. Each export should hold its own body under the exception guard, and every log line it produces should name that export. Error codes and results must not change.

Each export in this file currently comes in two parts. The ORV_EXPORT function calls RunExport with a lambda that forwards to a same-named function in `namespace unguarded`, and that inner function does all the work. It opens with exportentry::Open, takes a pooled handle with exportlist::OpenPooled, runs the queries and hands out or frees the result. Every DBLOG, DBLOG_HERE and helper call in there records the inner function as its origin. ORVALTUM_RUN_LOGGED takes only the handle and the query, so the macro chooses the site itself. The log therefore carries the name of an internal twin or helper, not the entry point the caller used.

I want to drop the `unguarded` layer and put each body straight into the RunExport lambda. I can't just write DBLOG_HERE inside the lambda, though. There it would probably capture the lambda's own function context, not the export's name. So at the top of each export I capture `const mirelund_log::Site site = DBLOG_HERE;` outside the lambda and pass `site` to everything. That covers exportentry::Open, OpenPooled, HandOut, FreeResult and orvaltum::UpdateFailed, and plain DBLOG calls become DBLOG_AS(site, ...). The lambda captures by reference, and `site` lives in the enclosing frame for the whole RunExport call, so that is fine.

ORVALTUM_RUN_LOGGED needs the site as an explicit first argument. In the local helpers ReplaceStatus, WriteSettings, ReplaceRollback and WriteSections I pass DBLOG_HERE at the call, so those lines name the helper that built the query. That is the most useful place to point at for a failing statement. The macro's signature is shared with the other export files (the remove, scheduler and AD-exclusion code), and they change in the same way. I still need to check every other use of the macro across the project, since any call left with two arguments will stop compiling.

DBSetUpdateManagerDetails needs more care. Today it logs "Entry." by hand and then calls Open with `kOpening.Entry(exportentry::kNoEntry)` so Open does not log entry a second time. At the end it sets ERR_MIRELUND_SUCCESS and logs "Exit." by hand. I plan to use plain `orvaltum::kOpening` and finish with exportentry::Succeed(site, pdwError). This is the same pattern the scheduler setter already uses with ReleaseAndSucceed. It probably gives the same entry and exit lines and the same success code, but I need to confirm that orvaltum::kOpening logs entry and that Succeed writes ERR_MIRELUND_SUCCESS, so nothing changes for callers. ForgetKeptUmListOnExit moves inside the lambda. It is still created before Open and still destroyed after the policy update, so the kept UM list is still forgotten on every exit path, early returns included.

Everything else stays as it is. The Get path keeps its default-GUID lookup when pszGuid is null, the nothrow allocation check and the ERR_MIRELUND_QUERY on exception. In Set, the handle still sits in an inner scope, so it goes back to the pool before UpdateUMInfoListToPolicies runs. A policy failure is still only logged and does not fail the call. The Free export becomes a single FreeResult call with the same "Invalid parameter." message.

Tests should lock down behaviour and attribution. For each export, every early-exit path should still return the same error code as before: null output pointer, pool failure, missing default client, a query exception, and a name change with a failing policy update. Log records from the exports should carry the exported function's name. Query log lines should name the helper that issued them. DBSetUpdateManagerDetails should produce exactly one entry line and one exit line on success.